The fade tests set `game.state`, `game.pause` and `pause_menu.kind` using bare integers such as 1 and 2. The play code now uses named values for these fields. The tests should use the same names, so that a reader can tell which state or menu a case sets up without looking up what each number means.

The rest of the play code is moving from magic numbers to named values for the pause fields and the game state. The pause header defines PAUSE_NONE, PAUSE_MENU, PAUSE_PLAY_END and PAUSE_GAME_OVER. Elsewhere the code uses GAME_LIVE, GAME_ENDING and similar names. The fade tests still write `game.state = 1`, `game.pause = 2` and `pause_menu.kind = 1/0`. Those numbers now only make sense through the header comments. I'll replace them with GAME_LIVE, PAUSE_PLAY_END, PAUSE_MENU and PAUSE_NONE, which have the same values. The tests therefore pin down exactly the same behaviour as before.

In PausedRunOutToTheEndingWaits, the kind change is the whole point. `fade_update` holds the count only while `pause_menu.kind == PAUSE_MENU` and the target is FADE_TO_ENDING. Naming both the pause and the resume makes that easier to read. These tests check the value of `fade.cnt` and the resulting phases, but they would not catch a wrong constant value, since the code under test uses the same names. No new test is needed.